In the inmate record view, deleting a Keep From entry acts on the list as it was read. If another workstation deletes that entry in the meantime, the delete goes ahead anyway. It can copy the entry to history, write an audit row, remove the mirror entry and clear the booking's Keep From flag, all for a row that no longer exists. Instead, the delete should be refused with a message saying another user has deleted it meanwhile. Nothing should be written, and the list should then show the entries as stored.

Today actDeleteKeepFrom works from the current row of qryKpFrom. After the user confirms and gives a reason, it probably writes everything at once: the KeepFromHistory copy, the JAILTRANSLOG audit row, the delete of the mirror entry (the reverse pairing between the two bookings), and possibly clearing the KPFROM flag on both bookings. None of this checks that the row still exists in KRKPFROM. That row may have gone since the list was read, and the cause is trusting the cached dataset. Whether any of those steps is actually skipped today still needs a look.

The fix is to read the entry again by its UNIQUEKEY, inside the same transaction and under the lock that protects the write. If it is gone, roll back, tell the user "another user has deleted it meanwhile", and refresh qryKpFrom. One alternative the code suggests is to rely on the delete's affected row count. That comes too late, because history and audit writes may already be queued before it, and keying off it would make every step depend on ordering. Checking first and refusing outright keeps everything in one place. Other tests in the project use the same shape for release-undo, imported bonds and attachment rows, so this should match that style of refusal.

Edge cases. The mirror must stay untouched even though it still exists, because it belongs to a pairing that is now half-gone and only the user can decide what to do with it. The mandatory-comments reason prompt may already have been answered, and that must not force a write. Both bookings keep their flag. After the refusal, the list is refreshed, so the vanished entry can no longer be located in it.

The test sets up a pair of mutual entries with both flags set and turns on KeepFromDeletedCommentsMandatory. It locates the user's entry and deletes it through a separate connection. It supplies a reason, answers the message boxes with Yes then Ok, and runs the action. It then asserts four things: the message text appears; the history and audit counts are unchanged; the mirror remains and both flags are still 1; and qryKpFrom no longer finds the deleted key.